The three-pole first stage of an odd-order design is solved at a working gain of 1.00001, not at the unity-gain follower actually built. This leaves a residual response error, a few thousandths of a dB up to 3 dB ripple. The stage should be designed exactly for K = 1 so the built filter matches its prototype.

Today the stage-1 capacitors for odd orders come from a coarse-to-fine descending search. Its formulas divide by K - 1, so it runs with StageGain raised to kThreePoleDesignGain (1.00001). The two-pole stages are already closed-form at K = StageGain = 1. The three-pole stage, though, is designed for a gain it is not built with, and the mismatch shows up as response error. At K = 1 the three equations separate. (b1) gives y, (b3) gives z, and (b2) turns into a cubic in x on 0 < x < c1 whose value at 0 is positive. So I can find the largest root below min(c1, 10) with a 1 % descending scan and then bisect it to double resolution. Capping at 10 keeps the same root the descending search meets first.

Where the cubic stays positive below c1, the follower has no positive solution. In that case I keep the old search at 1.00001 as a fallback rather than fail. I also reject a nonpositive or nonfinite c1. The header comment on the design function needs to state this order: root search first, search only as the fallback. Tests should check the group delay and response against scipy prototype values to tight tolerance, and cover the fallback path.